The code and tests still call a signature "gjz", and a list of them "gjzs". The name is an unclear abbreviation that nobody reading the scanner, the clean code, the fuzzers or the signature-set tests can decode. It appears in members of matchers, in the field each set member carries, in parameters and in local variables. Rename it throughout to plain words that say what the thing is: a signature, or a list of signature texts. Behaviour must stay exactly the same, and every existing test should pass unchanged apart from the names.

Today a signature's text is called `gjz` in many places. SignatureMatcher holds it as `gjz_` and takes it as its constructor parameter. A set member from `text::unpackSignatureSet` exposes it as `.gjz`. The fuzzers pass it to `reference`, `searchedForm`, `matcherFor`, `disagree` and `setFrom` under that name. In the signature-set test file it appears as `gjzs` in nearly every test, in the helpers `gjzsOf` and `packed`, and in the `Contents` generator. Nothing in the name tells a reader that it is the signature text, so code that handles signatures reads worse than it needs to.

The fix is a pure rename with no behaviour change. Inside the matcher I use `signature_` and `signature`, since the surrounding code and the comments already say "signature". For the SetMember field I use `signature` as well, matching how `unpackSignatureSet` and `packSignatureSet` are named. In the tests `gjzs` becomes `signatureTexts` and `gjzsOf` becomes `signatureTextsOf`. I avoid plain `signatures` there because `packed(...)` turns the list into one packed set, which is itself a single signature, as the test "OneSetIsOneSignature" says. Calling the list "signature texts" keeps that distinction. In the matcher constructor the local list passed to `SetMatcher::shared` gets the same name for consistency.

I also considered adding a compatibility alias, keeping `gjz` alongside `signature` on the member struct for a transition period. I am dropping that idea: it keeps the unclear name alive, and every caller I know of is in this project. The rename of the struct field is one change that breaks compilation if I miss a user. The compiler will find any place I overlook, which is reassuring, but the other uses of `.gjz` elsewhere in the project still need a search. I also need to check comments and strings that mention the old name. The `fuzz::dump("signature", ...)` calls already use the word "signature", so their output stays the same.

Edge cases are limited to things a rename can break. One is shadowing: in the matcher constructor the parameter and the member must stay distinct, so the initializer moves from `signature` into `signature_`, and the code after it reads only `signature_`. Another is the one-member branch, which reassigns `signature_` from `members.front().signature`; that must keep working. In the clean fuzzer's `reference`, the given text is copied into a local before line breaks are normalised. There I rename the parameter to `signatureAsGiven` so the mutable local can be called `signature` without clashing.

Longer names push several lines past the column limit, so the formatter reflows them. Examples are the SignatureMatcher constructor signature, `setFrom`, the cache insert in `matcherFor`, and the `removeSignature` calls and content concatenation in the tests. That is layout only, and I want to be sure no expression's grouping changes. The ternary chain that builds 300 members is one place where a careless reindent could mislead a reader, so I check it keeps the same branches.

No new test is needed. The existing ones already pin the behaviour: `expectSameAsReference` across encodings, line-end modes and chunk sizes; overlapping members; longest-member-wins; the GBK boundary case; and the buffered file reads. PackedTextRoundTrips already checks the renamed field, `back[0].signature` equal to "x\ny", so the round trip stays covered. Success means these tests and the fuzz targets build and pass with identical expectations.